When the command chronoscriber is asked to run cannot be started, the report names only an internal error code and an offset. It should read "chronoscriber: cannot run '<program>': <the system's own wording>" and keep exit code 127 for a missing program and 126 otherwise. Users can then see which program failed and why.

Today RaiseStartFailure throws an IOError that carries the mapped code and the return address, and main turns it into the usual EInOutError report. The platform layer maps errno or GetLastError into our own codes before the caller sees anything, so by the time the report is written the system's number is gone. I want StartCommand to keep the raw number in Child::startError and still return the mapped code, so MissingProgram keeps choosing between 127 and 126. RaiseStartFailure then passes that number into the IOError. The return address means nothing for a start failure, so where becomes 0 and the function no longer needs noinline.

A new StartFailureReport builds the message from the program name and SystemErrorText. On Windows, FormatMessage can put %1 in its text, which is why the program is passed in as the subject. main chooses this report whenever startError is nonzero and otherwise keeps the existing ErrorReport. On Windows the program name has to come from the command line as the system parses it. Tests should pin down the message text and the 127/126 exit codes, both for a missing program and for one that exists but cannot run.